The value path of the ring-family source average works out ρ, η and the radius kind by itself, and it picks between NaN, unlensed, far-field and the integral over the source through its own chain of conditions. The gradient path repeats the same logic separately. Because of this, the two paths can quietly stop agreeing about which case a call falls into. The value path should take its source radii and its case choice from the same source that the gradient uses, and its results should not change.

Right now source_averages computes rho = |rstar/re|, eta = |re/rstar| and classify_radius(rho) inline. For each separation, an if/else chain then chooses the result. It is NaN for a dark profile, for Regime::outside_domain, or for a radius that is neither regular nor infinite. It is 1.0 for an infinite radius (re = 0). It is far_field_mean(rho·l, 1/l, moments) in the far field, and otherwise source_integral over RingsAtSeparation divided by the normalisation. The gradient file has its own Source struct and source_of function, which compute the same quantities plus the sign of ρ. That duplication is the thing to remove.

I'm moving that struct into the shared header as RingFamilySource with ring_family_source(re, rstar). I'm also adding ring_family_average(dark, radius, regime), which returns an enum with the four cases in the same order of precedence as the current chain: a dark profile, outside_domain, or an irregular radius wins first, then infinite, then far_field. source_averages then becomes a switch over that enum. I'm choosing an enum over a helper that returns the value itself because the two callers do different work in each case. The gradient path probably needs the same dispatch but produces derivatives as well. The value path ignores the sign, which is fine because the average depends only on ρ². I'm also renaming the lambda parameter to values so it no longer shadows out.

The gradient file has to drop its local Source and switch to the shared type. Tests should check that the results are bit-identical across every branch: dark profiles, NaN and negative separations, rstar = 0, re = 0 giving exactly 1, and negative re or rstar giving the same value as the positive ones.